Today an abort during an industry fetch is reported as an empty optional instead of an error. As a result, every observer and every test double has to handle an "aborted" case for IndustryFetched. I want an abort to end the run through the same error path as other fetch failures, so that fetch results and progress callbacks always carry real row counts.

Right now IndustryFetch returns an optional vector, and FetchIndustryRows returns no value when an abort is requested. RunObserver::IndustryFetched therefore takes an optional count. Every implementation has to accept the no-value case: ProgressReport returns early, FakeUi logs "fetched:aborted", and the form and this test file's StatusLine ignore it. Those branches exist only because the abort travels as a value and not as an exception. The header already documents that an Error ends the run, so the cleaner route is to raise Error::Aborted() and let the run end as aborted.

In this bench, StatusLine::IndustryFetched then takes a plain std::size_t. The fetch lambda simply returns rows with no optional wrapper. The declaration, the form, ProgressReport, FakeUi and the download-run test all have to change to match. That test's fetch throws Error::Aborted(), and "during the first fetch" now expects no fetched event at all. Tests should pin down that an abort produces no IndustryFetched event and that the run still ends aborted with nothing written.